The end-to-end and network-port tests for the compass front end repeat the same scaffolding. Each one sets the remembered COM port to 1 before building a frame. Each keeps its own helper for reading a status-bar pane and its own loop that checks whether a DIMVAR line has reached the view. The capture test filters orientation lines twice, by hand and in two different ways. This duplication makes the tests noisy and easy to get out of step. The shared fixture should provide these pieces once, and the tests should read plainly with their assertions unchanged.

Right now every test that builds a frame writes "Compass/COMPort" = 1 into settings just before MakeFrame. That happens in Start, in the replay half of the capture test, and throughout the network-port tests. Without it, startup would probably not open COM1, the simulator, and the tests would stall on a dialog. The line is pure ceremony that each caller has to remember. It belongs in MakeFrame, with an optional remembered value that defaults to 1. The one test that cares about other values, NoRememberedPortOpensTheComPortDialog, can pass its odd value through that parameter.

The second kind of duplication is in reading the view and the panes. EndToEndTest has Viewed(mnemonic), and NetworkPortTest has an almost identical IdentityChainDone that builds a std::string from the mnemonic. Both look for DIMVAR. LoggingPane and ComPane are one-line wrappers around frame->Pane(id)->text(). I will move a Pane(int) accessor and a Viewed(mnemonic) helper into the shared MainFrameTest fixture, then delete the per-test copies. Viewed needs the message view's declaration, so the fixture header will include views/message_view.h. The PanelAndNavConsole test can then build its title|version|port string from Pane calls instead of spelling out frame->Pane(...)->text() twice.

Then there is the orientation filter. NotOrientation keeps lines that do not start with DORIENT. At the end of the capture test a hand-written loop does the opposite, with rfind(...)==0. I could add a second helper for the positive case. A single ByOrientation(lines, orientation) that keeps lines whose starts_with("DORIENT") equals the flag covers both cases and removes the loop. starts_with reads better than the rfind idiom and is C++20. The project probably already builds at that level, but I need to confirm that before relying on it. The call sites keep their meaning: ByOrientation(decoded, false) replaces NotOrientation(decoded), and ByOrientation(view, true) replaces the loop.

One edge case needs care. Once MakeFrame writes the setting itself, any test that set a different COMPort before calling MakeFrame would have its value silently overwritten. The no-remembered-port test did exactly that inside a loop over 0, 9, "abc" and 2^32+1. It will pass Q_INT64_C(4294967297) directly instead, which is the case most worth keeping because it must not wrap to COM1. The other readings are left to the chooser's own table, as the revised comment says. That test can also pin down something new: after the dialog is cancelled, the setting reads back as 0. I need to check that the frame really writes 0 on cancel before asserting it. Dropping the loop also removes the frame.reset() dance between iterations. The now-unused includes in that file (QCheckBox, QComboBox, protocol/angles.h) should go as well.

The default is a QVariant of 1, so callers that pass nothing get today's behaviour exactly. The network tests and the replay path lose their explicit setValue calls and call MakeFrame the same way as before. StartUpNotice in NetworkPortTest loses its setValue too, and still relies on COM1 being remembered.

The assertions must stay identical in meaning: the same pane strings, such as " Logging to e2e01.dta", " COM1 Open " and " COM1 Lost ", and the same DIMVAR wait. A clean run of the end-to-end, network-port and main-frame suites is the check that the refactor kept behaviour. The new readback of 0 is the only added expectation.